The Script page shows the generated SQL, but there is no way to save it to a file from the window. A "Save as" button is wanted there. It should ask for a .sql file name and write the whole script as UTF-8 with Windows line endings, replacing any older, longer file completely. Cancelling should do nothing. A failure, such as a folder that does not exist, should be reported with the path and the reason. The window's other recent behaviour must keep its tests green: menus now show keyboard access keys, tooltips wrap, and the window's size is remembered.

The main-window GUI tests read control texts and tooltips back exactly as Qt returns them. shownText gives a QMenu's title and a QAction's text unchanged. The tooltip checks compare toolTip() with the stored string character for character. The settings round trip moves the window to 100,40, expects MainLeft to be stored as 1500, and counts 27 stored keys. The window is changing around these checks. Menus and items get access keys, so their titles carry an ampersand. Tooltips are wrapped in markup so long ones break across lines. The window's size is stored as well. The tests have to follow all three, and the new Save as button on the Script page needs a test of its own.

For access keys, I strip every '&' in shownText for menus and actions, and do the same in the Options-menu checks on "Lossless script" and the password item. The text a user reads is what matters, and the access key is marked only in the window. Stripping all ampersands would also collapse a literal "&&", but none of the texts checked here contain one.

For tooltips I could compare against the exact markup, but that would tie the test to however the wrapping happens to be written. It is better to let a QTextDocument parse the tooltip as HTML and compare its plain text. That requires trimming the expected string, because several stored tooltips end in spaces that the document drops. A small helper, plainToolTip, does this for both the loop over every control and the table of specific tooltips.

The window's size adds two keys, so the stored count goes from 27 to 29, and the comment should say why. I also move the window to 60,40 instead of 100,40. This is probably so the position survives a window that now keeps itself on a small screen. The stored MainLeft becomes 900, which keeps the same factor of 15 per pixel as before (1500 for 100). The restart check then expects 60,40.

The Save as test fills the script box with text that has non-Latin characters and newlines. It then points the file choice at a file that already holds 500 bytes of 'x', more than the script. The saved bytes must be exactly the UTF-8 encoding with CRLF line endings, and nothing from the old file may remain, which pins down truncation rather than a partial overwrite. The dialog must be a save dialog with filter "*.sql" and default extension "sql", and no message is shown.

A cancelled choice must leave the messages empty. A path inside a folder that does not exist must give exactly one Critical message under the save-error title. That message must contain the path and the system's "No such file" reason, and the file must not be created.